Dialog creation passes its per-dialog state through a pending slot using moves, which suggests an ownership transfer that does not really happen: font and ownership flag are read out beforehand, then the pending slot is cleared. The handoff should be plain copies, so that state stays intact after the handoff and the code is simpler to read.

Today makeDialog builds a DialogState, copies state.font and state.ownsFont into locals, then moves the whole state into pendingState() before CreateWindowEx. On WM_NCCREATE, dialogWindowProc moves *pendingState() into dialogs()[hwnd] and resets the optional. The moves imply that DialogState holds something whose ownership must be handed over, yet the font's ownership is tracked separately through the ownsFont flag, and the pending optional is reset right after the handoff anyway. A move also leaves the local state in a moved-from condition; if any later code in makeDialog reads from state, it may see emptied members. I still need to check whether anything does.

I am switching both sites to copy assignment. Since pendingState() is reset right after the copy in the window procedure, a copy has the same visible effect there. With no std::move left, the <utility> include is unused and goes away. I still need to check that DialogState is copyable, and whether copying costs anything if it has container members. A test should confirm that a created dialog still finds its state on the first messages after WM_NCCREATE, that the pending slot is empty afterwards, and that a font the dialog owns is released exactly once.